Two things about data-set files annoy operators. When a file cannot be opened, the message gives only a generic "damaged file" wording with the system error string. It should say the real cause: the file is not in the folder, the path is a folder, or there is no permission to read it. When the names hold characters the file cannot store, the operator learns this only after the save, and the characters have already become "?". The warning should come first and list the characters, so the operator can cancel and edit the names.

Right now MainWindow::loadFile opens a QFile itself. It reads all the bytes and, on either failure, wraps file.errorString() in datafile::damagedFileMessage. That gives every cause the same vague text, and it keeps file-reading policy in the window. I want the datafile module to own this and return the bytes together with a message. Then the window only checks whether the message is empty before it calls datafile::loadDataSet. The new helper can tell a missing file from a folder from an unreadable one, and say so by the file's name. Its tests can check the exact wording without a window.

In saveDataSet, the check for unstorable characters comes after the write: outcome.replacedCharacters gives an information box saying the characters "were written". By then nothing can be undone. So I ask before the file chooser. A datafile helper returns the distinct characters that won't encode, and a warning lists them joined by ", ". Its only buttons are Save and Cancel, with Cancel as the default, and anything other than Save returns false. Because the dialog comes first, Cancel leaves no file and no chooser. The old post-save notice goes away.

The edge cases sit in the character list. Each character should appear once, in order: Ω, 中, the emoji as one character and not two UTF-16 halves, and 文. Characters that Windows-1252 can hold, such as é, must not appear in the list, and they must be written as their byte. The test should run Cancel and then Save. Cancel returns false, shows exactly one box and writes no file. Save returns true and writes "???x" and "??" followed by é's byte 0xE9.